A grid column deliberately set only a few pixels wide, to carry a value rather than show it, is widened on screen to fit its heading or its widest figure, which exposes it. Such columns should keep the narrow width they were given.

Today shownWidth returns 0 for a column whose m_colTwips is exactly zero. Any other column starts from its set width, or from the header's default section size when twips are negative. It then takes the larger of that and the space needed for the heading text (plus 10) or the widest figure (plus 8). So a column set to one or two pixels gets stretched to full reading width. The zero check treats only an exact zero as hidden, not a width that is merely tiny.

I plan to widen that exception. Zero twips now go through twipsToPixels like other non-negative values, which probably still yields 0. Any resulting width under 5 pixels is returned as set, before the content width is measured. This folds the zero case into one rule instead of adding a second special case. Negative twips still use the default size, which is probably well above 5, so unset columns keep auto-fitting. The out-of-range guard stays as it is.

Tests should check several cases. A zero-width column still gives 0. A column whose twips convert to 3 pixels stays at 3 even with a long heading. One converting to 5 pixels is widened to fit its content. An unset column still grows to its heading.